The differential test that checks a live, server-ordered dataset against a client-side index on the same fields only covers case-insensitive filtering. It never turns on the "ignore accents" filter option. A search with accents set aside, ordered by a text field, could therefore sort "João" somewhere other than among the "Joao"s, or page differently forwards and backwards, and nothing would catch it. The test should also cover accents ignored, alone and together with case folding. It should include a filter that matches names written both with and without accents.

Today the ordering test loops over a single boolean, `folded`, and sets either `CaseInsensitive` or no options on both datasets. It adds a client index named after the order, with `_ci` appended when folded. For each of three filters it compares the indexed client rows with the server cursor rows, and then compares the server walked forwards against the server walked backwards. The PostgreSQL search indexes for `IgnoreAccents` are being rebuilt elsewhere so that the order reads the folded text with nulls-first and a key suffix, as the dataset orders it. Once that holds, the order under accent folding is a behaviour worth pinning, and this differential test is the natural place, since it already covers ties, nulls and pagination in both directions.

I want four combinations, not just a second boolean. Case folding and accent folding interact: the `upper_unaccented` index differs from the plain `unaccented` one, so each needs exercising. Looping over an int `mode` from 0 to 3 and reading bit 0 as folded and bit 1 as accents is the least intrusive way to do that. I build the options with `setFlag` for each flag, not the ternary. The client index keeps taking only `CaseInsensitive` from `folded`. Whether the client's own accent-aware ordering follows the filter options rather than index options still needs a look; the test will tell me if it doesn't. The index name needs an `_ia` suffix so the four modes don't collide on the same name within the dataset's index defs.

The existing filters barely touch accents. I add `UPPER(NOME) LIKE 'JOAO%'`, which under accent folding should take in both "João" and "Joao" rows. This assumes the table fixture has such names, which I should confirm. Both assertion messages currently append " (case-insensitive)" inline. I replace that with a precomputed `modeName` string so a failure says which of the four modes broke, without repeating the ternaries twice.

The test then pins down two things. Under every mode, the server's order, ties and nulls included, matches what an index on the same fields gives on the client. Paging backwards from the end yields the same rows as forwards. A mismatch under accent folding would show either a sort key that isn't the folded text or a tie-break that differs between directions.